Tests cannot tell whether the app asked for a beep when it should have. With sounds turned off the beep is silent, so nothing shows that it was requested. We need a way to check that the signal was given. Separately, message boxes should carry the title "Super Jotleaf" in their title bar.

Right now beep() only calls QApplication::beep() when g_sounds is true and keeps no record, so a test that runs with sounds off (which is probably the normal setting in tests) has nothing to check. I want a counter, g_beeps, that goes up on every call, heard or not. I increment it before the g_sounds check so muting the sound doesn't hide the signal. I expose it through a read-only beepCount() in the header rather than a hook or mock: that's simpler, and tests can compare before and after. Whether a reset is needed is open; comparing deltas avoids it.

In run(), the box title now uses a fixed string instead of QApplication::applicationDisplayName(), so boxes carry "Super Jotleaf" whatever the display name is set to. A test should show that beepCount() goes up by exactly one per beep() call, with sounds on and with sounds off.